The data page's knowledge of which check box stands for which category, and how many boxes XP shows, is buried inside the dialog. Other code and tests cannot reach it. This rule should sit with the other category rules, so the dialog and any other caller share one tested definition.

Today CSelectData keeps its own table. On XP (osCode 1) it maps check positions 1 to 4 to categories 0, 3, 4 and 5. Elsewhere position k maps to category k − 1, bounded by kCategoryCount. ShowCategoryControls separately hardcodes 5 or 8 visible positions. The XP rule is already stated in CategoryOffered next to CategoryKey, so this file is the natural home. Here I add one function for the visible count and one for position-to-category, and the dialog calls both.

I derive the category bound from the visible count minus the system box, so the two cannot drift apart. On non-XP that bound is 7, which is probably kCategoryCount; the header documents positions 1 to 7, but I should confirm it. Position 0, negative positions and anything past the last shown box return −1. A test should pin down that XP maps positions 1 to 4 to 0, 3, 4 and 5, and gives −1 at 0 and 5. Other systems should map 1 to 7 to 0 to 6 and give −1 at 8. The counts should be 5 and 8.